Archive reading and checking still report failure the old way. Each function returns a bool and fills a std::wstring error out-parameter. Other parts of the consume path already return a Status that carries a kind and a message. Because the two styles are mixed, callers have to translate between them by hand. Some error kinds, such as an archive that ends early or one that has changed, are easy to lose or to confuse along the way. I want the reading path in this file to report through Status the same way its neighbours do, so that every caller propagates failures uniformly.

Today readArchive returns a bool and writes into an errorText out-parameter. It first tries to reuse the plan recorded in the journal through readRecordedPlan. If that fails, it falls back to archive.source->read and passes errorText through. The plan closure that readRecordedPlan installs also uses the bool-plus-wstring signature, and it always returns true. In checkRecordedArchive, each readArchiveBlock call gets its own local readError string, which is then wrapped into failure(StatusKind::Failed, ...). The function already returns Status, so it is the odd one out in how it talks to its callees.

The sources are moving to Status: readTar, sumPlan and openTar now return it, and readArchiveBlock probably does as well. That means SourceReading::plan and ArchiveSource::read also change signature, so I have to change readArchive and the recorded-plan lambda to match. I don't want a shim that turns Status back into a string. That would throw away the kind, and sumPlan already relies on the kind to tell EndedEarly apart from other failures. So readArchive returns {} on the recorded-plan fast path and otherwise returns whatever the source read gives back. The recorded lambda moves the plan and returns Status{}. checkRecordedArchive keeps its existing behaviour: any block-read failure still becomes StatusKind::Failed carrying the read's message, and a CRC mismatch still yields ArchiveChanged.

The callers of readArchive must change with it. The verify path and the consume check now test status.ok() instead of a bool. I should also look for any other caller of readArchive or of the plan callback that still passes a string. A test should pin three things. First, a journal whose recorded plan is valid and whose unit count matches still skips the source read. Second, a failing source read passes its Status through unchanged. Third, a block-read failure in checkRecordedArchive surfaces as Failed with the underlying message, not as ArchiveChanged.